The main window and the headless daemon each assemble the four time servers, the five clients, the dashboard and the quarter chimes their own way. In the window, every server and client lives inside its own hidden window, so their lifetime and settings reading follow the windows. The two paths drift apart, and the window cannot run a server or client apart from its window. I want one shared assembly that both the daemon and the main window hold. The windows should only show and edit what it runs, and closing the program should still end cleanly.

Today CMainDlg takes ServerServices, ClientServices and a SoundPlayer. Its constructor news the nine CTimeServerDlg and CTimeClientDlg objects, and each of those builds its own TimeServer or TimeClient. It then wires a DashboardModel whose status sources read the windows' GetStatusText, falling back to "disabled" or "Disabled" for a null slot. It also hooks each client's last-sync observer into the model and keeps a Chimes member. The Daemon does the same assembly again with its own server and client slots, its own Sources helper and its own dashboard. Two copies of the same wiring is the real problem, and the GUI copy also makes a server's life depend on its window.

I am moving that assembly into one Station built over ClientServices. The dialog holds it as a member, m_station(services, &sounds). The daemon constructs it with a null sound player and its bind address, then attaches its printing views per kind. That is cleaner than teaching Daemon to reuse dialog code or the dialog to reuse Daemon. So the dialog's constructor shrinks to storing references and building the station, and the header drops chimes.h, dashboard.h, time_client.h and time_server.h in favour of station.h. The windows become views. CTimeServerDlg now takes (Station&, ServerKind), attaches in Create and detaches in its destructor, and the server goes on. In Create I new each window there rather than in the constructor, delete it and leave the slot null if its template fails to load, and only then call m_station.Start(). That way every window that exists sees the server's or client's messages from the first one.

Destruction order is the delicate part. wx destroys child windows after the dialog's members are gone, which would leave the windows detaching from a station that no longer exists. So the destructor stops both timers and calls DestroyChildren itself. The old special case of deleting windows that never got a handle goes away, because a window that fails Create is deleted on the spot. The header comment on the destructor should say the windows go first, then the station.

I am also renaming OnTimer to RefreshDashboard to say what it does, since the station now supplies what the refresh shows. I am exposing GetStation so callers and tests can reach the running servers and clients. Server and Client may still return null when a template is missing, and I am documenting that. The station's server of that kind probably keeps running and reporting; that needs a look in the station's refresh.

Tests should pin down several things. Destroying the dialog with started servers and clients ends without touching freed views. Create starts only what the profile enables. A missing template leaves a null window while the dashboard still refreshes. RefreshDashboard advances FieldWrites only when something changed. The daemon's printed output should stay as it was.